The CLI remote tests look up printed status values by hand-typed widget-name strings such as "Run_Label(0)". A typo or a renamed item then fails silently as "(missing)". The display items are now addressed by typed identifiers, so the tests should use those and follow renames automatically.

Right now valueOf in this test takes a QString name. It scans the status output for the line whose first tab-separated field equals that name and returns everything after the first tab, or "(missing)". The only caller here passes the literal "Run_Label(0)". The display state and the status tests have moved to DisplayId enums, and displayObjectName gives the printed objectName. So the literal is a second copy of a name the catalog already owns. If it drifts, the test compares against "(missing)" and only the diagnostic hints at why.

I'll switch valueOf to take a DisplayId and resolve the name inside the helper through displayObjectName. That matches how the status test's valueOf now reads, and it needs the displayids.h include. Keeping a string overload would leave the old error path open, so I'll drop it. The output format and the matching on the first field stay as they are. The run-time preset test should still show "123456:30:00" for Run_Label_0, now reached through the enum.